When Nuv Edit has started on a session bus that did not answer, it restarts itself once the bus answers. Today an opening that has begun but has not yet taken its file lock counts as idle. The restart can then cut it off. The opening must hold back the restart for its whole life, from the moment it is asked for.

openAsyncForFileID enters the dispatch group and spawns a thread. That thread runs beforeLock, and after it downloadFileForFileID, which probably takes the file's lock. Work under way is counted only while a FileLock is held. So there is a gap between the call and the taking of the lock, and beforeLock runs inside that gap. In the gap, FileWork::underWay() reads false, and the restart check in main can quit in the middle of an opening. The currentlyProcessingFiles() check might fill the gap, but I would rather not rely on it.

The fix is to count the opening itself. I create a FileWork::Scope as a shared_ptr on the calling thread, before the thread is spawned, and move it into the lambda. The count then rises before openAsyncForFileID returns and falls only when the thread's lambda is destroyed at its end. Creating the scope inside the thread would leave a small window again. The lock adds its own count on top of the scope's, and that is harmless because the check looks only for a value above zero. The test should cover a Scope on its own, held locks counted per recursive take, and a failed try_lock counting nothing.